Pressing Tab on the calculator pages jumps between controls in an order that does not match how the page reads on screen. This matters most for keyboard and screen-reader users. Tab should walk each page top to bottom in reading order. That includes formula pages, whose layout changes with the formula width and whose fields change when the formula tab changes.

Today the CalculatorPage base has nothing that sets tab order, so focus probably follows the order in which the widgets were created. That order often differs from where the widgets sit on screen. I'll add a public followReadingOrder() on the base page that hands a list of parts to a shared FollowReadingOrder helper. I'll also add a protected virtual readingParts() that returns just the page itself, so most pages are read along their own layout. Pages placed by hand, like FormulaHostPage, override it. There the order depends on wideFormulas: it is either phase, tabs, result, or result, phase, unit, tabs.

CreatePage calls this once, after the page is built. FormulaHostPage::switchToTab must call it again after it inserts a new sub-page, so the new fields come after the row of tabs. A data-driven test per tab should check the exact sequence of object names, such as result, the phase buttons, the unit buttons, the tab bar, then the fields.